Very large JPEGs that must be downscaled to stay under the largest-picture pixel limit can still be decoded above that limit. The decoder apparently rounds any requested scale up to the next eighth. Oversized images should reliably decode at or below the limit, keeping memory use bounded.

Right now, when the fitted target in readFrom exceeds kLargestPicturePixels, the code computes a continuous scale, the square root of the limit over the source area, and truncates width and height by that factor before calling setScaledSize. That looks correct on paper. But the decoder probably only scales in eighths and picks the next eighth up for any in-between request. So a scale like 0.6 turns into 5/8, and the decoded image ends up larger than the limit the check meant to enforce.

I'll pick the largest whole number of eighths whose square stays under the pixel ratio, using floor of 8 times that square root. Then I'll round the resulting dimensions up with ceil, so the request lands exactly on an eighth and nothing rounds it upward again. One edge case worries me: for extremely large sources the floor could reach zero and produce an empty size, which still needs a look. A test should feed an image just over the limit and assert that the decoded pixel count stays at or under kLargestPicturePixels.